The Files page of the file panel lists the current folder through a general file-system model. With a folder holding a very large number of files, showing or refreshing it should never make the window hitch. Today, refreshing the list also throws away whatever the user had selected. The list should be read without blocking the interface. It should show only files, sorted by name and filtered by the mask as now, including the "*.*" and empty-mask rules. It should pick up files that other programs create. When the same folder is listed again, the selected names should stay selected.

Right now the page drives a second QFileSystemModel for the files. It sets a filter for files, no dot entries and hidden files, and turns off name-filter disabling so non-matching names are hidden rather than greyed out. A local MaskPatterns helper turns the semicolon mask into name filters, mapping "*.*" to "*" and an empty mask to "*". Showing a folder means calling setRootPath and then pointing the list's root index at that path. RefreshList forces a re-read by setting an empty root path and then the folder again. selectedNames keeps only column 0 indexes, because that model has several columns.

That refresh trick is where the selection goes: the root index changes, and the list's selection is gone with it. The model also carries a lot we don't use. It builds a tree, caches by path, and needs root-index juggling, even though the list only ever needs the flat file names of one folder. What I want is a small model of its own, FolderFilesModel. It holds one folder and one mask, reads the listing on a worker thread, resets itself when a listing arrives, and emits a signal once it is listed. It also needs rowOf(name) to find a file, a refresh to read the same folder again, and a folder() accessor. The mask rules from MaskPatterns move into its setMask, so the helper goes away here. I also have to make sure it still includes hidden files and leaves directories out, as the old filter did. It also has to notice files appearing on disk, probably by watching the folder.

For selection I can hook modelAboutToBeReset. At that point the old rows still exist, so I record the folder and the bare file names of selectedNames, stripping the folder with QFileInfo::fileName. When the new listing signals, I reselect each name that still has a row, but only if the folder is unchanged. Moving to another folder must not carry a selection over just because a name happens to match. After that the kept list is cleared either way.

Two callers set the folder: the tree's currentChanged handler and ShowFolder, which sets the tree's current index itself. To avoid listing twice, both only call setFolder when the folder actually differs. ShowFolder on the folder already shown calls refresh instead, so asking for it again still re-reads the disk. RefreshList becomes a plain refresh. The new model has one column, so the column check in selectedNames is unnecessary.

The header needs the member type changed and a forward declaration. It also needs the two fields holding the kept folder and names, and a fileModel() accessor so tests and other code can reach the model directly. Anything else that used files_ as a QFileSystemModel, like the file and tree context menus, still needs a look for calls that no longer exist.

The test should build a folder with b.txt, a.c and a directory named sub.txt, show it, and wait for the rows to be exactly a.c then b.txt. That pins the sorting and the exclusion of directories even when they match the mask. It then selects b.txt and checks selectedNames returns its full path. Next it creates 0.txt from outside and waits for it to appear first, with b.txt still the selection. Finally, setting the mask to "*.c" should narrow the list to a.c. Because listing is asynchronous, every row check has to wait rather than read straight away.